The computer-run season checks, in the week runner and in the season test, stop looking for lost players once the free-agent pool has filled up to a fixed size, because a crowded pool may retire surplus players. So a player who silently vanishes from the league while the pool is full goes unreported, which hides real bugs. The checks should always report lost players and tell a player who retired apart from one who simply disappeared. That way retirements never cause false alarms and no other disappearance is ever excused.

Today Check_Players_Kept takes the set difference of the sorted census ids before and after the week. It reports the result only when pool_crowded is false. Run_Checked_Computer_Week sets pool_crowded from Get_First_Empty_Player_Slot(FREE_AGENT_TEAM) >= CROWDED_POOL, with CROWDED_POOL at 96. The season test keeps its own copy of the same constant and the same guard. The reason for the guard is that a crowded pool can retire players, and a retired player drops out of the census. But the guard is a blunt heuristic. It switches off the whole check rather than excusing only the players who actually retired, and it depends on the pool's size at the end of the week rather than on what happened during it.

The precise fix is to know who retired. Retire_Player is the single point through which retirement passes, so I'll give it a listener hook in the retirement code. Set_Retirement_Listener stores a function pointer, and Retire_Player calls it with Get_Player_ID(team, slot) before it does anything else, while the id is still readable at that slot. In the computer-league support, Build_Computer_League clears a file-scope Retired_Ids vector and registers Keep_Retired_Id. That function inserts each id at its upper_bound, so the vector stays sorted and can feed std::set_difference directly. I prefer this over inferring retirement from the Hall of Fame copy or other side effects, because those may hold players from before the league was built and tie the test to retirement internals. A callback is cheap and stays null in production unless someone sets it.

The lost-player logic moves into one public function, Find_Lost_Players. It first takes the ids in before but not in after, then removes the ids in Retired_Ids. Both the week runner's Check_Players_Kept and the season test's Expect_Week_Kept_The_Rules call it, so they can't drift apart again. Both CROWDED_POOL constants go away. The <iterator> include moves from the test to this file, which now uses back_inserter here. The header gets a comment saying retired ids count from when the league was built, and its description of the week check now notes that retired players are set aside.

Edge cases to think through. Retired_Ids is never pruned, which is fine because a retired player leaves for good and ids shouldn't return. If ids were reused, a reused id that later vanished would be wrongly excused, so that needs a look. Build_Computer_League must clear the list and re-register the listener each time, or ids from an earlier test would leak into the next one. The listener stays installed after the league's tests finish. Retirements made by other tests would then append harmlessly to this vector, though it is worth keeping in mind. Duplicates in Retired_Ids don't matter to set_difference.

The new test should build the league, take a census, retire free agent 0, then delete the player who moves into slot 0 without retiring him. Find_Lost_Players must then return exactly that vanished id. This pins down both halves: retirement is excused, and a silent deletion is still caught.